The Sum footer on money columns in the data grid is not exact. The total is turned into a floating-point number just to be shown, so large totals can lose kopecks. Values in exponent form are read through a double, and odd texts such as NaN give undefined results. The spreadsheet export reads the footer's displayed text back through the locale as a double, so it inherits the same loss. The footer and the exported cell should both carry the exact kopeck total, shown in the workstation's locale with grouping and two decimals.

Today textToKopecks in GridFooter takes the raw cell text and branches. If the text contains 'e', 'E', 'n' or 'N', it goes through db::Result::parseFloat, is multiplied by 100 and rounded with qRound64. Otherwise a hand-written loop reads a sign, the whole digits, and up to two fraction digits after either '.' or ','. A third fraction digit of 5 or more rounds up. compute() adds these kopecks in a qint64, then shows them with QLocale().toString(double(kopecks) / 100.0, 'f', 2). So the exact integer sum becomes a double at the last step, and totals beyond what a double holds exactly are shown wrong. The exporter makes it worse. It parses that display text back with QLocale().toDouble and builds Cell::money from a double.

The project now has money::Money, with a strict Money::fromDecimal that rounds the third fraction digit the same way, and toLocaleString, which groups the roubles as an integer and adds the two kopeck digits by hand. I want the footer to use these. Plain decimal text then goes straight through fromDecimal. The text is formatted by toLocaleString, so no double appears anywhere on the path. I also pull the summation loop into a public static moneySum(dataSet, field) that returns Money. The export code can then call it and write Cell::money(sum) directly instead of reading the text back. The remaining locale read-back there only serves counts and integer sums, and it can use toLongLong.

A double precision column can still arrive in exponent form such as "1.5e2". I don't want to reintroduce parseFloat for it. Instead I move the decimal point in the text itself. I find the later of the first 'e' and the first 'E', read the exponent with toInt, and take off the sign. Then I drop the point from the mantissa, compute where it now falls, and build either "0.000ddd", digits padded with trailing zeros, or digits with the point inserted. The result goes through fromDecimal with the sign put back, so the digits stay exact. I refuse exponents outside -40..40 and return 0, so that a hostile or absurd exponent cannot build a huge padded string.

There are several edge cases. NaN and Infinity contain no 'e' and fail fromDecimal, so they now count as 0 instead of whatever qRound64 makes of a non-finite double. A text like "1e" fails toInt and yields 0. A mantissa like "-.5e1" must give -500. fromDecimal returns nullopt once the whole part passes kMaxRoubles, and that cell then contributes 0. The comma as decimal separator is no longer accepted. This is probably fine, because the server writes a point, but it is a behaviour change worth noting. Very small values round through the third digit, so "5e-3" becomes 1 kopeck and "4e-3" becomes 0.

Other pieces move alongside. Result::value now returns numeric columns as their text rather than a double, and compareValues orders numeric columns with a text-based decimal comparison. The exporter includes grid_footer.h and, when the dataset is closed or the field is missing, falls back to the displayed text. I should check whether Money's += guards against overflow. That still needs a look.

Tests should pin down textToKopecks for "123.456" giving 12346, "-0.5", "1.5e2" giving 15000, "1E-2" giving 1, "5e-3" giving 1, an exponent beyond 40 giving 0, "NaN" and empty text giving 0. They should also check that moneySum over a numeric column with many large values equals the exact integer total. Finally, the exported footer cell should hold that exact Money, not a rounded double.